The ShellsCarriedShellsAndFire test holds a reference to the gnashel plant across the simulation steps. In the cases where the plant dies, that object may be destroyed, so the later lookup of its body reads through a dangling reference. The test should stay valid whether or not the plant survives.

Right now the test binds `auto& plant` to the instance that `w.make<obj_gnashelplant>` returns. It then runs the world. Afterwards, when `c.plant_dies` is set, it calls `body_of(plant.ID)`. By that point the plant has probably been destroyed and its storage freed or reused, so reading `plant.ID` is undefined behaviour. It might happen to work, or it might pick up some other object's ID. The only thing the test needs from the plant later is its ID, so I'll copy that into a `const double plant_id` as soon as the plant is made. That avoids needing a handle, a lookup by object type, or any change to how the world owns its instances. I'll add a short comment saying the plant may die.

`krav` is held the same way, and `krav.x` is read inside the loop. That read happens before stepping, though, so it is probably fine. Whether `krav` is used later still needs a look. The assertions stay as they are: `p.holding` is 0, the body exists, and its speeds match the case values.